The refusal and failure texts that the log batch code attaches to archive members, such as an unsafe member name, a member path that is too long, nesting that is too deep or goes beyond budget, a link member or an archive with no log, come from the shared messages header. Today two source files pull that whole namespace in with a using-directive. This makes it unclear at each use where the constant comes from, and it lets short names collide with local ones. Each use should name its origin explicitly, and the includes should follow the project's ordering. Behaviour stays the same.

At present the log batch source includes "messages.h" directly after its own header, set apart from the other project headers, and puts "using namespace messages;" inside the logivorn namespace. That is why MemberOutputPath can return kUnsafeMemberName and kMemberPathTooLong unqualified, and why AppendLogsOf can set kNestBeyondReason and pass kNestedTooDeep to FailedArchive. The other file that handles archive members puts the same directive inside its anonymous namespace. MemberRefusal returns kLinkMember and kUnsafeMemberName there, and ArchiveFailure returns kNoLogInArchive.

The using-directive is the problem. It brings every name in messages into scope, so a reader cannot tell that kNestedTooDeep is a message text rather than a local limit like kMostNestedArchives. A later constant with a clashing name would also turn ambiguous or silently resolve to the wrong entity. I could swap the directive for using-declarations of just the names each file needs. But that still hides the origin at the point of use and adds a list that has to be kept in step with the code. Writing messages:: at each of the few uses is short and states the origin where it matters. So I drop both directives and qualify every use. The "using sys::Utf8Path;" declaration stays as it is, since it names a single type.

I also move the messages include down into the block of project headers, between "file_system.h" and "output_tree.h", so the include list reads in one order. Nothing in the order depends on it. Neither file needs a scan for any unqualified message constant I might miss, because with the directive gone such a leftover simply fails to compile, which is useful. Other files that use the same namespace probably deserve the same look, but that can wait.

The strings returned and stored in log.failure, output.refusal and the FailedArchive entries do not change. Existing tests on refusal texts should pass untouched. A useful check is still one that pins the exact failure text for a too-deep nested archive and for an unsafe member name.